A texture whose pack name is longer than the record's pack-name field does not load from the right pack. The name is cut to fit the record, and the pack file's path probably comes from that cut text, so a name like "Pack" followed by sixteen x's looks for a different, shorter file under the textures directory. Only the stored field should be shortened. The path and the name inside the pack should follow the whole name, so long pack names load like short ones.

Today a long name is cut in several places. In the existing long-name test the full name field is 63 characters, the name under 48, and the pack field 11 characters. That 11 is probably the pack name cut with no ".ytx" on it. The pack path looks like it is built from that cut field. If so, a pack named with 20 characters, or one of 70 p's, is looked up as the first 11 characters plus ".ytx". That file is the wrong one or does not exist. Lookup by name already returns the same record for the long name, so a record's identity looks tied to the whole name; that should stay true.

I will not widen the field, because the record's layout is fixed and other code reads it. Instead I will build the path from the whole pack name before anything is cut, under gTexturesPath with backslashes, as "\data\<whole pack>.ytx". The field will hold the first 11 characters of the pack plus ".ytx", 15 in all. The name inside the pack comes from the part after the slash, with its extension dropped, so "brick.tga" becomes "brick". A short pack such as "Walls" must come out exactly as before: path "\data\Walls.ytx" and field "Walls.ytx".

For tests, the long-name case now expects a field length of 15, not 11. A new table test runs a 20-character pack, a 70-character pack with an extension, and a short pack. For each it checks the path written to the caller's buffer, the stored field, and the name inside the pack.